The book editor runs its own copy of the reopen-and-restore-scroll loop that the album and collection dialogs already share. The book editor should go through that shared loop as well, so the scroll restoration and the reopening rules live in one place. It should still reopen after its own buttons and after OK with an empty title.

Today run_reopening takes a reopened_t that holds a picture_list_t pointer. It reads the vertical adjustment from that pointer, and it loops only while the response is RESPONSE_APPLY. edit_book cannot use it for two reasons. Its scrolled area is a plain ScrolledWindow, not a picture_list_t. Its loop also keeps going on responses 0 to 3, and on OK while title_entry is empty. So it repeats the adjustment/signal_changed restore logic by hand. I'll have reopened_t carry the Glib::RefPtr<Gtk::Adjustment> itself, and add an optional again(response) predicate that run_reopening checks beside APPLY.

I won't put the book's empty-title case into refused. refused means "run again as the user left it". The book editor's old loop rebuilt the dialog afresh in that case, so again keeps that behaviour. The album and collection callers pass d->list.vertical() and nullptr for again, so they behave as before. The again lambda captures the raw dialog pointer. That is fine because run_reopening calls it while opened still owns the dialog. A test should check three things: the book editor reopens on responses 0 to 3 and on an untitled OK, it stops on Cancel and on a titled OK, and the scroll comes back after Apply.